When the server is over its memory budget, partial message text that has not yet reached the handover threshold still sits in the per-connection buffer. It waits there even though the message will be refused anyway. Under memory pressure, message data should be passed on right away, so it gets dropped instead of piling up in the buffer.

In Gather, partial message text (partial is true) is only split off at the last CR LF once c->Command reaches PartialHandover bytes. Below that size, cut stays -1 and the data accumulates until a read ends a line or the buffer exceeds MaxBuffer. The threshold exists so the log does not get a line for every 64 KiB. But when server.OverBudget() is true, the message is going to be refused, and holding up to PartialHandover bytes per connection just adds to the memory we are already short of.

The least intrusive fix is to make the threshold itself conditional: zero when over budget, PartialHandover otherwise. The cut rule stays the same. Any complete CR LF-terminated prefix goes on immediately, and an incomplete trailing line stays. With no CR LF at all, cut is still -1, so the overflow check still applies.

A test should go over budget with less than PartialHandover bytes of partial text containing a CR LF. It should check that the text is handed over, which probably means it gets dropped, and does not stay buffered. A second case should confirm the old threshold once the server is back under budget.